Several GUI test files each build their own test environment by hand. Each makes a private temporary home, switches off startup tips, changes and later restores the working directory, resets program and settings state, and creates and tears down the main, question and answer windows along with the global pointers to them. The copies have started to drift, and every new test repeats them. I want these tests to share one common setup and teardown, with the same isolation as today. Some tests, like the editor-from-main ones, must still be able to install fakes before the study windows are created.

Today the editor-from-main test does all of its environment handling itself. In init it saves the current directory and creates a QTemporaryDir as a private home. It calls usePrivateHome and switchOffStartupTips, changes into the home, and runs ResetProgramState and ResetSettingsCache. Then it sets PlainFormatWarningDue to false and installs the fake media backend. Only after that does it build TFMain with the "quizmark-learner" argument list, a TFQuestion and a TFAnswer, and point FMain, FQuestion and FAnswer at them. Cleanup undoes all of this by hand. It nulls the globals, destroys the windows, checks that FEditor went with the main window, restores the directory, resets the settings cache, uninstalls the fake and drops the home. The print-tables, pair-commands and unread-files tests carry near-identical copies. Some of them already use test::StudyWindows for the window part, but each still keeps its own home and directory juggling.

The need is to stop maintaining the same boilerplate in four places. I'm moving all of it into a test::MainFixture that owns the private home and the state resets, and optionally the StudyWindows. After that, this file keeps a single m_fixture member. Its home becomes m_fixture->home, and the windows are reached through m_fixture->windows->main and ->question.

The ordering is what keeps this from being a plain default construction. Here the fake media backend has to be installed before any window exists and uninstalled only after the windows are gone. Unread-files has a similar need: the file under test must be planted before the windows start reading it. So the fixture takes a Start::WindowsLater mode. That mode sets up the home and resets but leaves windows empty. This test then sets PlainFormatWarningDue, installs the fake, and assigns a fresh StudyWindows itself. Pair-commands has no such need and uses the default mode. In cleanup I reset windows first, with DeckOpen still cleared beforehand, then uninstall the fake, then reset the whole fixture. That reverses the order of init. I prefer this to having the fixture know about media fakes, because print-tables needs extra steps of its own, such as printing resets and a warning dialog that must outlive nothing.

This only holds if StudyWindows does what the hand-built windows did. I need to confirm that it constructs TFMain with the same learner argument list and sets and clears FMain, FQuestion and FAnswer. Pair-commands already relied on it, which makes this probable, but it needs a look. The explicit QVERIFY(!FEditor) after the main window's destruction also leaves this file's cleanup. I should check whether StudyWindows' teardown still guarantees that the editor is destroyed with the main window. If it doesn't, I should keep that assertion somewhere.

The fixture also has to restore the previous working directory and reset the settings cache on destruction, as each test did before. An invalid temporary directory must still fail init, so I keep QVERIFY(m_fixture->isValid()) right after construction. In copyDeck, the decks folder and the copied kinds.qzs simply move under m_fixture->home, with the same permissions handling.

For verification, the existing cases are the test. Editing, saving, closing and reopening must behave the same through the fixture's windows. So must the close-query warning, closing the program with the editor's pair kept or discarded, and the read-only deck refusing the editor. If any fixture step is missing or out of order, these fail or leak state into the next case. Running the other three converted files alongside, in both start modes, shows that the shared setup really is equivalent.